A description whose Group elements are nested very deeply is walked recursively without any limit, so hostile or broken input can exhaust the stack and crash the loader. Such descriptions should instead be rejected with a clear load error that names the source and says the groups are nested too deep.

Today readNodes walks the children of a description. For every Group element it calls itself on that element and carries on, and nothing bounds that recursion. Each level costs a stack frame, so the depth is limited only by how many Group tags the input holds. I could rewrite the walk with an explicit stack. But keeping the recursion and passing a depth counter is smaller, and it keeps the order in which nodes are visited. Real descriptions never nest groups this far, so a fixed cap of 32 is generous. Past that I throw RUNTIME_EXCEPTION with the source name, which matches the other load errors.

The depth parameter defaults to 0, so the top-level caller needs no change. The limit triggers once depth exceeds 32. A test should feed 40 nested groups and expect a message containing "nested". Ideally a second test would confirm that shallow nesting still loads.